Today the UserDefaults setters and removeObjectForKey return nothing. When the suite file cannot be written, the failure goes to the log and the caller carries on as if the setting were saved. Only synchronize() tells the caller whether the write worked. Callers that must not continue without a persisted value, such as a stored secret, have no way to find out. Every mutating call should report whether its write reached disk. The value should still stay in memory, as it does now.

Right now setObject rejects values that cannot be dumped, such as non-UTF-8 text, before it takes the lock. It then stores the value in values_ and calls writeLocked(), ignoring its result. removeObjectForKey only writes when erase actually removed something, and it ignores the result the same way. Every typed setter forwards to setObject, and setDouble first throws on non-finite input. Since writeLocked already returns a bool, which synchronize presumably relies on, the failure is known inside the class and simply dropped.

I could have callers run synchronize() after each change. That means a second write and a window where the answer is stale. The cleaner option is for setObject and removeObjectForKey to return writeLocked()'s result and for the typed setters to pass it through. Behaviour otherwise stays as it is. A failed write still logs and still keeps the value in memory, so the next successful write carries it to disk. Invalid input still throws rather than returning false. For removing an absent key there is nothing to write, so the answer is true (erase returned zero, or the write succeeded). The header comment on the class should say this, and the callers that need durability should probably be reviewed to check the new answer.

The existing test uses a suite whose directory is a regular file. It should expect false from setInteger, setData and removing a present key, and true from removing a key that was never there. The data set during the failure should still read back from memory. synchronize should still fail, and no temporary files should be left behind.